The settings dialog finds report templates differently from the documents. It treats a name as one exact file of the reports folder. A template written in another case, or one shadowed by a folder of the same name, shows no printer and gets refused on Valider, even though the documents load it. The dialog should find templates exactly as the documents do. Its template lists should offer only files, never folders.

Right now the dialog's cheminModele accepts a name only if it has no separator and is not "." or "..", then appends it to the reports folder. chercheImprimante and enregistre then test whether that exact path is readable. The documents go through zyl::chemins::etatExistant, which tries the exact name, then the lower-case name, counts a folder as missing, and returns nothing for a name that would leave the reports folder. Because the two lookups differ, a name like "Etiquette.XML" resolves for a document but not for the dialog.

My plan is to replace cheminModele with a helper that calls etatExistant and still checks read access, rather than adding case folding to the dialog's own check. That way there is one rule in one place. The printer is read from, and written into, the file that etatExistant finds. The combos keep the name as typed, and that name is what gets saved. The listing should use Dossier::SansSousDossiers so that folders drop out of the lists. I'll rewrite the header comment to describe these rules. The CheminsTest case needs to cover the exact name, a different case, a folder at the exact name, and the refused names "..", ".", "a/b.xml" and "a\\b.xml".